The unit-selection call for read and write statements takes a statement kind that it never uses. Callers have to pass a meaningless argument, and the parameter suggests that error reports depend on it when they don't. Also, the comment on the carriage-control open option lists the wrong accepted value.

Today `unit_select_for_transfer(number, kind)` validates the unit number and raises `unit_number_out_of_range` with `StatementKind::none` rather than with `kind`. If selection fails while terminating, it returns a static `nowhere` unit. `kind` is only silenced with `(void)kind`, so the parameter is dead weight. I'll change the definition to take the number alone. The read path's `select_unit` and the termination test can switch to the one-argument form right away. The write statement's caller can't change in the same step, so I'll keep an inline two-argument overload in the header that ignores the kind and forwards. It is a temporary shim until that call is updated.

The `OpenOptions::carriagecontrol` comment says LIST FORTRAN. I'll correct it to LIST FIRSTCHAR; the accepted value still needs checking against the open parser. A test should pin that writing to an unconnected unit still takes its file name from the command line. It should also check that an out-of-range number reports without a statement frame.